Starting a hidden script returns an id, and then nothing more. A caller cannot learn that the script's interpreter has ended except by listing running interpreters again and again. An interpreter that has ended stays a zombie, and its registry row stays, until some later listing tidies them.

I want each started script to report its end exactly once, through the event loop and never during the start call. This should hold whether the script exits by itself, is terminated, or cannot be read. By the time of the report, the process should be collected and its row gone. An interpreter that fails to start should return 0, leave no row and send no report. Once the facility is destroyed, no reports should arrive.

This matters because the surrounding code is becoming event-driven, and the caller needs to go on when the converter finishes without polling or blocking.

Today runHidden(script) starts the interpreter, records a row in the registry file and hands back the process id. After that, the only way to see the end is running(), which rereads the registry and drops rows for processes that are gone. The tests show how awkward this is. They wait with a QDeadlineTimer and QThread::msleep loop that checks a condition on every pass. The test for owner-less rows even has to call waitpid itself, because nothing in the facility collects the shell it started. An interpreter that exits on its own is left as a zombie until something reaps it.

The rest of the program is moving to answers delivered through the event loop; the HTTP client is already turning into get(address, done) with a queued reply. So runHidden should take a completion callback as well. That callback must be called once, later, on the loop, and never from inside runHidden. Callers that do not care pass an empty one. To get there I want a small per-child watch. Where the kernel offers a pidfd it uses that with the event dispatcher, and otherwise it polls with a timer. I would rather not install a SIGCHLD handler: it is process-wide and could reap children that belong to other code. Making callers poll running() is the very thing I am trying to remove.

Several edge cases shape the watch. The child may already have been reaped by someone else, and that must still count as its end and be reported once. The callback may destroy the watch that invoked it, so the watch must not touch itself after calling out. A watch destroyed before the child ends must neither report nor reap, so the pid stays waitable for whoever owns it now.

For the facility itself, other edge cases follow. When the interpreter binary cannot be started, runHidden returns 0, writes no row and never reports. When the facility is destroyed, its reports stop, yet a later listing should still collect what this program started. A shell that ends while a converter it spawned keeps running is reported as ended, but its row stays while the group lives.

Other pieces move with this. The helper that ends all of a copy's interpreters probably belongs beside the facility now and becomes TerminateAll. The interpreter-owner test program stops including the postproc header and must create a QCoreApplication, because the watch needs an event dispatcher. Every existing runHidden call but one gains an empty callback argument. The facility also needs a constructor argument for the interpreter path, so the failed-start case can be tested.

In the tests, sleeping is replaced by running the event loop through a shared event-pump helper, so reports arrive as they would in the program. A Registered check reads the registry file raw, so a listing does not tidy it first. Collected checks that the process is gone from the process table rather than left a zombie. One table-driven test covers exit by itself, termination, termination with a child converter, and an unreadable script. For each, it asserts no report inside runHidden, exactly one report afterwards, the process collected and the row gone, and no second report after more loop time. The watch tests are parameterised over pidfd and polling, so the fallback is exercised even on kernels that have pidfd. They cover a child that ends by itself, one that is killed and one reaped elsewhere, plus a watch dropped from its own callback and one dropped early that must leave the child unreaped.